CFile currently handles two unrelated jobs in one class: reading drawings with a read-ahead cache and seeking, and writing outputs that must appear whole under their name or not at all. Every instance carries flags and paths for both jobs. Close() has to work out which job it is doing, and the write path keeps a read position it never uses. Reading and writing should be separate file types, so that each carries only its own state and a writer's outcomes never show up on a reader.

Right now a single CFile serves both jobs. CreateForWriting resets m_position and sets m_writing. Write adds each chunk the kernel accepts to m_position, on both the POSIX and Windows paths. Close goes through Publish, which checks m_writing: a reader only gets ::close and reports kCreated, and a writer calls PublishOutput. Discard also removes the hidden temp file because any CFile might own one. None of the writer's state matters to a reader, and m_position matters only to a reader.

I'll give the writing half its own class, COutputFile, declared in platform/output_file.h. It owns CreateForWriting, both Write overloads, Close, CloseUnlessHolding, Publish, PublishOutput, GuardExisting, the temp-path cleanup in its destructor and Discard, WriteNewFile and GuardedCause. In the per-platform writer sources I only need to rename the members, drop the m_position and m_writing lines, and include the new header. CFile keeps reading. Its Close becomes a plain void that clears the cache and closes the descriptor, failing on errno. It no longer needs output_names.h or kDrawingStartBytes. GuardExisting still opens the existing target through CFile::OpenForReading, so it reads m_fd from a CFile. That means it needs access to the reader, or the reader has to expose its descriptor. I still need to check which one fits.

The callers have to follow. SaveBmp and SavePng in CDwgThumbnail move into their own source file and use COutputFile. The drawing-guard test changes its type and the outcome enum. DibWriteBmpFile and DibWritePngFile probably take a CFile& today, so they need to take the writer instead. Tests should confirm that Close still returns kCreated, kReplaced and kAlreadyHeld as before, that a failed or abandoned writer leaves no hidden file behind, and that a reader's Close reports close errors.